The on-screen print-list viewer and the PDF export each open and read a print list with their own copy of the same logic. This is open-with-size-cap, an error on stderr, read, close. The two paths should share one reading routine so that they cannot drift apart in how they refuse or report a list.

Show_List in the viewer converts the path with VEK_Native_String and opens it via VEK_Open_Reading with VEK_READ_CAP_LIST, passing refusal. On failure it prints "print list %s: cannot open (%s)" with strerror(errno) and returns 0. Otherwise it reads into an OliDocument with OLI_Read_Document and closes the file. View_File in the other file repeats this almost line for line. I want a single function next to View_File, declared in the header beside OLI_Read_Document, that returns false on open failure with the message on stderr and the reason in *refusal. It returns true after reading. Both callers then just test it.

Show_List still needs the native path string later for its own use, so I compute it after the read. The viewer no longer touches errno directly, so the cerrno include can go. The header comment should say refusal may be null; I should confirm that VEK_Open_Reading accepts null. A test should show that an unreadable or oversized list makes both the viewer and the PDF export return 0 with the same stderr message and refusal code, and that a valid list still shows and renders.